Turning JSON into text behaves differently from place to place. Some spots swap out invalid UTF-8 bytes, while others throw an exception. In this file, a config text with invalid bytes can make building the GraphQL run request, or its debug dump, fail mid-run. Every spot should serialize the same way, replacing invalid bytes instead of throwing.

Right now `run_request_body`, the non-string branch of `run_vars_debug`, and the error listing in `judge_run_answer` all call nlohmann's plain `dump()`. That call uses the strict error handler, so a string with invalid UTF-8 makes it throw. The config values go straight into `input_json`, so one bad byte in a config field can abort building the request. Elsewhere, the station poll encoder and control requests already pass `error_handler_t::replace` by hand. The CLI's `compact` instead catches the exception and turns it into an `IoError`. That is three policies for one job.

I could add the replace arguments at each call site here, but the same long argument list would then sit in even more places. Instead I'm routing every caller through one shared `json_text` helper in common, with an optional indent so `write_json` can keep its two-space layout. The response errors in `judge_run_answer` come from parsed input, so they are probably valid already; I'm switching them anyway so nothing calls bare `dump()`. A test should feed a config string containing an invalid byte and check that `run_request_body` returns a body with a replacement character instead of throwing.